In the channel edit dialog, some typed values are silently changed with no word to the user. If a transmit frequency is typed that the rules read as no frequency (such as 0), transmit is simply switched off. If a tone is typed that the list does not hold, it quietly becomes the nearest entry, or off. The user should be told in these cases, the way other changed frequency values are already reported, so they do not leave the dialog believing a value was kept when it was not.

CommitTx passes the typed text to editor_.CommitTx and then calls TellFrequencyChange. It passes the tx frequency when edit_.txEnabled is set and std::nullopt otherwise. So a number that switches transmit off slips through unreported when ExplainCommit with nullopt finds no change. I can't assume TellFrequencyChange already covers that case, so I'll add a check after it. If transmit is now disabled, the trimmed text is not empty, and editor_.ExplainCommit with nullopt returns FrequencyChange::None, then nothing else has explained the change, and I emit a notice built from kMsgTxSwitchedOff with the typed text. The non-empty condition matters, because clearing the field on purpose should not produce a notice.

CommitTone uses NormalizeToneText, which already gives back the chosen text and index. I compare the trimmed typed text against choice.text case-insensitively, so a difference only in letter case does not raise a notice. When they differ, index 0 means the tone went to off and uses kMsgToneOff. Any other index uses kMsgToneTakenAs and names both values. The new message constants need entries in the text tables. Tests should cover typing 0 as tx, an empty tx field, an exact tone typed in another case, an unknown tone, and a value that maps to off.